The report step fills a float buffer for each line of the difference and residual rasters, then copies it into the GeoTIFF writer's strip. Every line of both outputs is written twice, which costs time on large images. The rows should be computed directly into the strips, and out-of-order writes and failed strips should still be reported.

Right now, for each line, report_main calls line_rows into the scratch buffers diff_row and resid_row. It then hands them to diff_tif.write_line(i, …) and resid_tif.write_line(i, …), and each of those copies cols floats into the strip being filled. I want the writer to expose the spot for the next line through next_line(), which returns nullptr once no strip is filling or the output is already full. After line_rows has written there, line_filled() advances the strip. I still need write_line for callers that have a finished buffer, so it will be rebuilt on the same two calls. I keep the scratch rows as a fallback: if next_line() returns null, line_rows writes into diff_row and resid_row, so the loop never writes through a null pointer. In that case `written` turns false, just as a failed write_line did before.

One subtlety is that write_line used to rely on i + 1 < lines_. line_filled does not receive i, so it has to work out the finished-line count from the strip index and its byte count. Here the line index i is no longer checked against the strip, so order depends on the loop calling once per line in sequence. A test should write a raster whose line count is not a multiple of strip_lines_, one through write_line and one through next_line plus line_filled. It should check that the two files match byte for byte and that the last, short strip gets flushed.